Every setter on UserDefaults rewrites the whole file, even when the value stored is the same one already there, and synchronize() always rewrites it too. Unchanged values should cause no write. synchronize() should write only when the file is missing a change or no longer exists, and it should report whether the file now holds every value.

Right now store() puts the entry into m_entries and calls writeThrough(), which calls m_file.write() and throws away the result. So I don't know if the last write failed, and every call to synchronize() writes the file again. I'll add m_unwritten and set it from the return value of the write in writeThrough(). Then store() can build the entry and return early when m_entries already holds an equal object for that key, but only if nothing is pending. If a change is still unwritten, a repeated set should still try the write, because that also carries the earlier failed change. I could skip the write even while a change is pending, but that would leave the earlier change off disk longer.

synchronize() returns true without writing when nothing is pending and the file exists. If the file has been deleted or a write is pending, it writes and returns !m_unwritten. QFileInfo::exists needs a new include, and the header doc comments need updating to match. Tests should check that setting the same value leaves the file untouched, for example by checking its modification time. They should also check that synchronize() recreates a deleted file, and that after a failed write it returns false and then true once writing works again. removeObjectForKey probably needs a look to confirm it still writes through.